In file mode, a "quit" right after a timed "go" (or a "go mate" with a time limit) should not cut the search short. The engine should let such a search run and print its real answer before exiting. Searches that wait for the GUI ("go infinite", "go ponder" before its "ponderhit", "go mate infinite") are still settled by "quit".

Today the Engine class has waitForAnswer, which waits for the last "go" and "go mate" to answer whenever commands come from a file. A "quit" needs something different: wait only for the searches that will answer without the GUI's word. A timed "go" or a limited "go mate" reaches its bestmove or checkmate line on its own. A search that holds its answer would wait forever, so it has to be left to quit's usual handling. I add finishSearches for this. It joins the mate thread only when the mate search was not started with UnlimitedMateTime. That means Engine needs a mateSearchUnlimited_ flag, set in goMate. After the join, it loops on waitAnswered. The loop ends early when SearchControl reports holding, so SearchControl needs a holding() query. The loop still calls answerForAGoneThread if the search thread has died.

Where "quit" is dispatched in file mode, finishSearches probably needs to be called first; that spot still needs a look. The test should pin down the main case: a file of commands with "go btime 0 wtime 0 byoyomi 2000" and then "quit" exits with status 0. Its bestmove should come after the search's own lines, not as a move picked before any search ran.